When an undo or redo happens while an operation is loaded in the entry pane for a change, the pane keeps pointing at an operation that may no longer be the one in the register. An undo or redo should abandon any change in progress. A new entry the user is typing should stay untouched, so "Valider" never books against a stale record.

Right now the view clears the booking history when it is created and again on WM_DESTROY, with the comment that the history's steps point into this document. The view is moving to take a BookingHistory reference and build its model from history.model(), so the document owns the history and the pane's `booking` comment should say "the document's history". That is also why undo and redo need their own hook. When a history step is shown, the view picks a row from the selected record through model_.findRow and falls back to history_.lastRow(). The entry pane, though, may still have `editedOperation` set from loadForEdit, and after an undo that pointer can name a different operation or a missing one.

I'm adding dropEdit to the pane rather than calling cancel() straight from the view. cancel() also resets a new entry (it sets labelIndex to -1, for one), and the wish is to leave a new entry alone. So dropEdit cancels only when the window exists and editedOperation is non-null. showHistoryStep calls it before showChange and refillChoices. A test should check that undo during an edit clears the edit, and that undo during a new entry keeps the typed fields.